Today a reply that refers to more than 1000 attachments is refused with "The reply refers to more than 1000 attachments". That cap only exists to keep the runtime's work linear. The runtime matches every attachment part against its whole list of references, so the cost grows with parts times references. Legitimate replies can carry many attachment references, and refusing them is a needless limit. Replies should be read whatever their number of attachment references. The attribute-count and attribute-name bounds must stay, and so must the bound on MIME/DIME parts, so the runtime's work still grows only linearly with reply size.

The text filter counts attachment references as it reads the reply in three places. The bulk scanner checks after EndAttributeName when lastHref_ is set and the value is empty or does not start with '#'. Attribute checks hrefName_ against the first byte of the value. The per-character path in Char uses valueStart_ to catch the first character of a quoted value. Each of these increments references_ and refuses past kMaxAttachmentReferences. To support this, EndAttributeName tracks whether the last name was "href" through lastHref_ and hrefName_. Scan's kQuoted case also breaks out of bulk skipping while valueStart_ is set, and Plain reports kQuoted as plain only when valueStart_ is false. All of this is there so the per-character path can see the first byte of an href value.

The bound exists only because the runtime would look each part up in the full list of references. The header now gets a component that takes the references from the engine before the first part after the root is read, and binds them through an index at the end of the reply. TakeMimeReferences and TakeDimeReferences are wired into fmimewriteopen and fdimewriteopen, ResolveReferences into fpreparefinalrecv, and ReplyDone gives the references back. With that binding in place the quadratic cost is gone, and the text-level count has no reason left. I could raise the limit instead, but that keeps refusing valid replies and keeps the href bookkeeping on the hot path. Removing the count is cleaner.

So I remove the kTooManyReferences message, the three counting sites, and the href tracking in EndAttributeName. The static_assert now names only kMaxAttributes and kMaxAttributeNames. With valueStart_ gone, kQuoted always goes to Next with kValueStop in Scan, and Plain returns true for kQuoted alongside kText, kTagName and kAttrName. That should let quoted values be skipped in bulk again. The fields valueStart_, hrefName_, lastHref_ and references_ go from the header. The header comment and the AttachmentParts comment should now say that references are bound through their own index rather than bounded here. EndAttributeName still remembers lastName_ so a repeated name is not looked up again, and the names-set bound is unchanged.

One edge case needs care. An href starting with '#' was never counted, and an empty href was. Both now just pass through, and whether either reaches the runtime's reference list is the new component's concern. I should still check that the quote-closing logic in kQuoted works when the closing quote is the very first value character, now that no first-character branch runs before it.

For tests, I drop the attachment-references row from EachBoundHoldsWhereverTheReplyIsCut and keep the attributes and names rows. The new test should send a reply with well over 1000 references plus a real MIME/DIME package, probably built with the AttachmentPackage helper. It should pin down that the reply is accepted and every reference binds to its part, wherever the pieces are cut. The parts bound should still refuse one past kMaxParts.